The agent builds its own "plan_ready" event JSON when plan mode ends, which duplicates state the agent already holds and means tests must parse an event to check the plan. Plan approval should rely on the agent's stored plan title and file path. Waiting for a user's answer should stay consistent wherever the agent needs one.

Today HandleAskUserTool holds the whole wait for a reply itself. It returns when SubmitAnswer delivers text, when the run is aborted, or when the time limit passes. Separately, MakePlanReadyEventJson condenses the exited plan into a "plan_ready" event string carrying type, title, file_path and todos. I want to drop that serializer. The plan's title and file path already live on the agent, so the exit test can read PlanTitle and PlanFilePath directly instead of parsing an event.

I'm also moving the wait into a WaitForAnswer helper. It returns true and fills OutAnswer only when an answer actually came, so an abort and a timeout both come back as false. Then ask_user, and probably plan approval, share one wait rather than each rolling its own. The test for exiting plan mode should check the title and path, and that routed writes still stop being blocked with PLAN_MODE_READ_ONLY. I should check whether anything else, such as the event emitter or test-access helpers, still calls the removed method.